In the report import dialog, pressing Escape while the Excel open button has focus should not close the dialog straight away. It should first move focus to Cancel, so that only a second Escape leaves. This prevents the user from dropping out of the import by accident.

The constructor of TWindowImport wires the keys of each button through ButtonKeys(button, escapeTarget). The open button, BttnExcelOpen, is given BttnCancel as its Escape target, just as BttnSave and BttnCancel are. From the name and from how Cancel is paired with itself, I read this as "Escape activates Cancel", which probably closes the dialog. On the open button, which is where the user starts, one stray Escape ends the whole import. I want a two-step exit instead: the first Escape moves focus to Cancel, and the second Escape, now on Cancel, leaves.

The second argument of ButtonKeys looks like it always activates its target, so I can't use it to move focus. For the open button I pass nullptr there and attach a separate OnEscape handler that calls BttnCancel->setFocus with Qt::TabFocusReason, so the focus frame shows as it does with keyboard navigation. I still need to confirm that ButtonKeys accepts nullptr and leaves Escape unhandled in that case, and that OnEscape exists with this signature. Save and Cancel keep their current behaviour. A test should press Escape on BttnExcelOpen, check that the dialog is still open and that Cancel has focus, then press Escape again and check that the dialog closes.